Some names a user picks for a saved file get no useful answer, and one can cause harm. A folder in the name's place, even one reached through a link, gets only a generic "Invalid File Name" box. A name starting with a period is refused properly only in the save window, not in the ASCII export. The program's own ".seeded" stamp is not treated as a protected name. A name shaped like a leftover temporary file is accepted, and start-up would later delete that file without asking. Each case should say why, and nothing should be written.

Today ValidateFileName83 handles the last path part in two blunt ways. A name made only of dots goes to the generic invalid() box. A path that is_directory reports as a folder gets the same box. Any other name starting with a period passes. That includes ".seeded", which is not among the program's own names, so an ASCII export could ask to replace the stamp and then overwrite it. The hidden-name refusal lives only in frmSaveFile's Command1_Click, so every other route that validates a name skips it. A name that looks like a temporary file also passes. A broken link counts as existing through symlink_status, so the user is asked to replace it and only learns of the failure after the write.

I want the validator to speak for every caller. I'll move the period refusal into the shared name code and apply it to any last part starting with '.'. Names of dots alone are still covered, now with the hidden-name wording. I'll send temporary-looking names to invalid(). Before the exists check, I'll ask a save-refusal check whether a folder, device or dangling link sits in the name's place. If one does, I'll show WriteFailureText with the path and reason and mark the name Invalid. The alternative is to let the write fail later, but then the user first agrees to replace something that can never be replaced. To say what could not be written, ValidateFileName83 takes a word from its caller: "The ASCII data file" for export and "The file" for the other saves. Every caller needs updating. I'll add kSeedStampFile to IsProgramOwnName's written names so ".seeded" gets the own-files message first.

The existing ExistenceTest loop has to drop the bare folder, "VEHDAT/.." and "VEHDAT/...", because those no longer give "Invalid File Name". The refused characters, the trailing slash, the missing folder and the overlong name stay in it. The dial-in window test should expect the write-failure text when a folder named "Friday" blocks the save, then save once the folder is gone.

A new test should build RUNS, QVCURVEH.ZKT and QVHISTRY/A as folders, plus a TORUNS link to RUNS. It should check the exact prompt for each case. ".seeded" should get the own-name text. "RUN1.0123456789ab.tmp" should get kInvalidNameText. ". ." should get the period text. RUNS and TORUNS should get the ASCII write failure naming RUNS with "Is a directory.". SaveAs in WorkingCopy and History mode should report the blocking folder with "The file". It must also show that the directory tree's entry count is unchanged and the stamp still reads "stamp".